The TNC link is read on the GUI's or the command line's main thread today. A slow sink, such as the disk or the archive, can hold frames back, and that skews their arrival stamps. We want the link to run on a thread of its own. The window and the command line must still be able to read the link's phase, reason, retry time and counts from their own thread without tearing. Separately, with --once on the command line, a TCP connection that the TNC closes should end the listening instead of being retried.

KissLink is a QObject that owns its socket or serial port, two QTimer members and a status block: m_phase, m_reason, m_retryAt and m_counts. The accessors return references or plain copies with no guarding. That is fine while everything runs on one thread. Once the link is moved to a worker thread, the window's status line and the command line's summary would read those fields while OnReadable and OnConnected write them. I add a mutable std::mutex that guards the four status fields. Phase, Reason, RetryAt and Counts become out-of-line functions that lock it and return by value. Returning const std::string& or const LinkCounts& would hand out a reference into data the other thread keeps changing, so copies are the only honest answer. The Endpoint is set once in the constructor and only read after that, so it can still return a reference.

Inside the link, every write to the guarded fields has to take the lock: the connects count, the bytes and frames counts, and presumably SetPhase and the reason and retry time too, which still need checking. In OnReadable I count frames in a local variable while feeding the deframer and add them under the lock afterwards. That way the frame handler runs without the mutex held, and a handler that asks for Counts() cannot deadlock. The errorOccurred lambdas read the phase through Phase() instead of m_phase.

The timers are members, not heap children, so moveToThread would leave them with the old thread affinity. They would then start and stop from the wrong thread. Building them with this as parent makes them children that move with the link. Their destruction order stays right because members are destroyed before the QObject base gets to children.

For --once I add a small options struct taken by the constructor, with endWhenClosedByPeer false by default. The parent becomes the third argument, so every caller that passed a parent second must be updated; that needs a search. When the flag is set, a close by the peer ends the link rather than scheduling a retry, and closedByPeer's comment says so. Tests should pin down three things: a peer close with the flag set leaves the link ended with no retry; the default still retries; and Counts() read from another thread while frames arrive stays consistent, with frames and bytes summing correctly.